The cursor-move benchmark reports only wall-clock time for each key move. On a busy machine, a move that does almost no work of its own can still show several milliseconds, because another process held the core in the middle of it. That makes the worst case and the 99th percentile look like regressions when they are not, and the "each move under 1 ms" aim cannot be judged. I want the report to also show what each move really costs this thread, for both the program and the bare baseline. I also want an optional way to see which individual moves went slow, and when.

Right now timeMoves takes a steady-clock stamp from bench::monotonicNs before each QTest::keyClick. After processEvents flushes the paints, it pushes msSince(start) into MoveTimes::ms. runCursor then prints the median, 99th percentile and worst of those figures for the grid and for the bare view, plus a ratio of medians and of worsts. A wall clock counts every slice the scheduler gives to other processes. On a loaded system a single preemption lands in the worst figure as a jump of roughly a scheduler tick. So the outliers tell me about the machine, not about the paint path.

The direct fix is to measure the thread's own CPU time next to the wall time. I'll add bench::threadCpuNs to the shared support header using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock does not advance while another process runs on the core. It needs <ctime>, and it is POSIX-only, which is probably fine for where this bench runs. A process CPU clock would also pick up time spent by Qt's helper threads. Counting only the thread that handles the key and the paint is closer to what a move costs. I keep the wall-clock series unchanged, because it is still what a user feels, and store the CPU figures in a parallel cpuMs vector. I read the CPU clock just before the monotonic stamp, so the window covers the same work. I take both readings after the first processEvents, so the cost of the edit is left out.

runCursor prints a CPU-time line after each of the two existing summaries. In quiet mode the bare block is skipped, so only the grid's line appears, which is correct. The ratio line gains the CPU-time worst ratio. If the bare run's worst CPU time were zero, that ratio would be inf. That is unlikely with any real paint, and I leave it.

For diagnosis, PIAOJU_BENCH_SLOW prints every move whose wall time exceeds 1.0 ms. The line gives the move's index, its start on the monotonic clock in ms, the key in hex, the cursor position before the key, and the elapsed time. Set against a trace of the machine, that shows whether the slow moves cluster at tick boundaries. The header comment documents the variable beside PIAOJU_BENCH_QUIET. To check the result, a run on an idle machine should show CPU medians close to the wall medians. Under load, the wall worst should rise while the CPU worst stays near the median.